When the sound server is still present but stops answering, the audio engine keeps accepting new sounds. It queues them on a stream that never plays them. Synchronous plays also hang until the sound's full length plus a margin has passed. New sounds should be refused quickly while the output is stuck. A synchronous play should give up soon after the output stops taking its samples. A caller that has given up must not hear the sound later.

Today `ensureOutput` returns true whenever a sink exists, and resumes it first if it was suspended. It cannot tell a working stream from one whose server has gone silent. The synchronous `PlaySound` path waits on `finished` until `start + AnswerTimeout + length + EndMargin`. So a wedged server blocks the caller for the whole sound and then some. The one real signal of health is that the sink calls `render` every few milliseconds. I will record `m_lastPull` at each pull, and also when the sink is created or resumed, so a freshly started or resumed stream gets a grace period. An existing sink then counts as usable only if it pulled within `StuckAfter`, which I set to 500 ms. If the check fails I refuse the sound rather than tearing down and recreating the sink. Recreating would likely block on the same dead server.

For synchronous callers, `render` will stamp the request's `progress` atomically. The audio thread can then write it without taking the lock. A stall longer than a second abandons the request. If `render` finds the request abandoned, it finishes the voice as failed, so the sound is not heard late. Tests should pin down three things: a resumed or new sink is accepted immediately; a sink that has not pulled for longer than `StuckAfter` is refused; and an abandoned request produces no further samples.